Several window tests each carry their own copies of the same setup: a `printer(model)` lookup, the identification of an emulated printer (serial, firmware, ECF number and tool state), the search of received frames by prefix, and showing a window and waiting for it to be exposed. The copies drift and make each test longer. These steps should be shared once, so every window test identifies printers and inspects frames the same way.

Today the intervention test defines `framesStartingWith`, and the intervention and user-recording tests set up identification in their own `usePrinter`. That setup writes the identity onto the emulated printer and fills FirmwareVersionNumber, FirmwareVersion, PrinterSerial and, in the intervention test, EcfNumber in the tool state. The recording test also has an `open()` that shows the window and waits with qWaitForWindowExposed. The shared fixture header already has `connectPrinter(model)`, `printer(model)`, control lookup and click, so I add the rest to it. `identifyPrinter` sets the identity with ECF number "0001", fills the same tool-state fields, then defers to `connectPrinter`, which presumably handles ModelCode, PrinterPresent, opening the port and clearing frames. I need to check that before I drop those lines from the callers. `framesStartingWith` keeps the oldest-first order, and `showWindow` returns the exposure result so callers can wrap it in QVERIFY.

Model-specific extras such as the maintenance jumper stay with the callers, set before identifying, because not every test wants them. The main-window test moves to `fixture::portOf` and `freshPrinters`. Its port strings have to match the ports the emulator uses. The rewritten tests should still pass unchanged.